Today the only way to set up a window's display surface also creates an OpenGL context and makes it current. Some callers need only the pixel format configured on the window, so they can manage the context themselves. The existing all-in-one behavior should keep working as before.

Right now attach_rendering_context does everything in one pass. It gets the window's device context with GetDC, picks a pixel format with ChoosePixelFormat from the static PIXELFORMATDESCRIPTOR request, applies it with SetPixelFormat, then calls wglCreateContext and wglMakeCurrent. A caller that wants its own context handling, or no context yet, can't reach the surface setup without also getting a context bound. I'll move the DC and pixel-format part into prepare_display_surface, which returns the DisplaySurface, and have attach_rendering_context call it and then create the context and make it current. That is less invasive than adding a flag parameter to the existing function, and existing callers keep the same behavior.

The created HGLRC was never stored in the surface before, and it still isn't, so nothing about its lifetime changes. Setup keeps its current lack of error checks. A test should check that prepare_display_surface leaves no context current, and that attach_rendering_context still ends with a current context on the surface's device context. The new declaration probably also needs to go into host/host.h.